The caption test for the Manage MP3 Devices window fills the device grid in its own ad hoc way rather than the way the application does. This can hide truncated column text that real users would see. The test should build and size the grid exactly as the device table does, so it catches any caption that gets cut off.

Right now the NoWindowCutsACaption test prepares frmManageMp3Devices by calling devices->grid->setRows(1) by hand. Then it adds one device row and fixes the header row. Nothing in this setup matches how the real code builds the device grid. The column headers and widths the test checks may differ from what users get, so the caption check can pass even when the app would clip text. I want the test to call the same grid-setup routine the app uses. I'll expose it from mp3man as setupDeviceGrid, which probably means moving or exposing code in mp3man and including players/mp3man.h here. That is better than copying its header list into the test, which would drift out of date.

Once the row is added, the real device table widens columns to fit their texts. The test should do the same with widenColumnsToTexts, with a comment saying why. Without it, the sample values such as "174,828 MB" would be measured against default widths. The test should then confirm that no window, this grid included, cuts a caption once headers and data are laid out the production way.